Every call into the extension that passes keyword arguments matches each keyword name against the parameter names by text comparison. Keyword-heavy calls pay for this on every call. Matching keywords should be cheaper in the common case, with the same accepted arguments and the same error messages.

Today the parser runs PyUnicode_CompareWithASCIIString on each keyword against each Param name until it finds a match. For keywords written in Python source the interpreter has already interned the names. If the Signature keeps its parameter names as interned str objects, a pointer comparison finds most keywords, and the text comparison stays as the fallback for non-interned keys such as ones built at runtime. I give Signature a mutable array of atomic PyObject* slots, sized by a fixed cap kMaxParams of 8. The slots are filled lazily on first use and installed with compare_exchange, so a racing thread drops its own copy.

This means Signatures that were constexpr probably become plain const, and the call sites need a look. A signature with more than 8 params skips the identity path. If interning fails, the error is cleared and text matching takes over. Tests should cover keywords from source, keywords from a runtime-built dict, and unchanged errors for an unknown keyword.